The sequence/association result dialog has buttons for support, confidence and correlation charts and matrices, the association network (two variants), the cluster table and tree, the web graph, the rule graph and disjoint sequences, but clicking them does nothing. The command falls through unhandled. These views should open from the dialog like the rule and pattern tables do. The association network also needs a lower and upper bound that the user can type in, with sensible defaults. Bad entries should be rejected with a clear message rather than producing a meaningless network.

Right now `CSEQResultDialog::OnCommand` handles the table-style commands such as 1191, which shows frequent patterns of the selection. Everything else hits `default` and returns false, so ids 1024–1031, 1070, 1072, 1074, 1075 and 1212 are ignored. `OnInitDialog` already creates the 1070/1072/1074 buttons and enables them only in association mode, so the UI promises views the dialog never delivers. There is also no place to enter the range the association network needs.

The chart commands 1024–1026 and the matrix commands 1027–1029 follow the same pattern: support, confidence, correlation in that order. I'll map the offset from the first id to a `RuleMeasure` in a small helper in an anonymous namespace. That gives two grouped cases instead of six nearly identical ones. For 1030/1031 I pass `id == 1031` as the variant flag to `ShowAssociationNetwork`. The web graph and rule graph only make sense across several rules, so they go through `CollectAtLeast(2)`, as 1191 uses `CollectAtLeast(1)`. The disjoint-sequences command works on whatever was shown last. It receives `lastShown_` and, unlike the other cases, does not overwrite it. Each new result header (charts, matrices, network, cluster outputs, web graph, rule graph, disjoint sequences) has to be included, and those entry points probably need a check that they take `(seq, engine, …)` as I call them.

For the network range I add two edit controls in `OnInitDialog`, seeded with 1 and 5 and carrying `rangeMin`/`rangeMax` from shared constants. I won't trust the edit control to enforce the bounds. Reading happens in a `ReadNetworkRange` step right before the network is drawn. I parse with `strtol` rather than `stoi` or `atoi`. `atoi` silently yields 0 on garbage, and `stoi` throws and accepts trailing junk. With `strtol` I can check `errno` for overflow, confirm at least one digit was consumed, and allow only trailing spaces before the terminator. Leading whitespace is skipped by `strtol` itself. The low value must lie in the full range. The high value is then read against `[low, max]`, so a high below low is rejected. If low is invalid, high is not read at all. On any failure I report "Invalid number was entered" through `dsplst` and return false, leaving `networkLow_`/`networkHigh_` untouched, and the command still returns true because it was handled.

The stored values are `std::int16_t`, so the range constants need to fit in 16 bits for the cast to be lossless. I should confirm that where they are declared. The header needs the two edit ids, the range constants, the two members and the new method declaration.

Edge cases worth care: empty text, text that is only spaces, a sign with no digits, values like "3x" or "3.5", numbers past `long`, and tabs after the number, which are rejected since only spaces are skipped. Equal low and high is allowed. The shared table-filling code (row naming, progress with cancel) probably also needs to be reachable from the new views rather than living privately in the rule-tables file. The sample size used in percentages should come from `engine.N()` rather than a 32-bit truncation, so large inputs don't produce negative percentages.

Tests should pin each new command id to the right view and measure. They should check that 1074/1075 do nothing when fewer than two rules are selected, and that 1212 leaves `lastShown_` unchanged. For the range: defaults 1 and 5 are accepted; out-of-range, reversed, non-numeric and trailing-garbage inputs produce the message and no network; trailing spaces are accepted; and a failed read keeps the previous bounds.